When a root window's Close is requested, the event loop can stop ticking and wait indefinitely, because the window's drain may already have run in the current idle pass. The loop should keep ticking until that window's drain actually carries out the pending close, so that a modal window really ends.

Today Close only records m_closeResult and sets m_closePending. The close is carried out in LRootWindow::ProcessNotifications after the base drain, where it calls EndModal. The loop decides whether to keep its tick from NeedsIdleTicks, which looks at queued notifications and idle registrations. A pending close is neither of these. If this window's drain already ran in the current pass (the windows drain from the newest), the loop probably waits for an OS event and the close stalls. I'll have the pending close count like a queued notification through the base class's new protected HoldIdleTicks, which adjusts the same pending-queue count. I won't post a real notification just to wake the loop.

The count must be taken exactly once. A second Close while one is pending only updates the result. The hold is released when the drain clears m_closePending, and also in the destructor if the window goes away with its close still pending, so the count cannot leak. A test should check that the count rises by one across two Close calls, falls back after ProcessNotifications, and is also released when a window with a pending close is destroyed.